When the startup check rejects the high score table, the file is moved aside, but the caller has no way to learn where it went. The startup code needs that location so it can keep related files, such as the recording, next to the rejected table and mention this in the report.

Today ResetUnlessCheckMatches calls KeepFileAside when the stored check does not match. If that succeeds, it puts the kept path into the message text, and that text is the only place the path appears. If the file cannot be moved, the method sets keepUnwritten_. StartUp passes the returned FileReport straight to Report. It cannot act on the kept path without parsing the message, and parsing a message is fragile. So I add a member, rejectedKeptAs_, with a const accessor, RejectedKeptAs(). Returning the path by reference avoids changing the FileReport type, which other callers probably share.

The member is cleared at the start of every call, so a check that passes, a default table, or a failed move all leave it empty. It is set only when KeepFileAside returns a path. StartUp then calls Recording.KeepWithRejectedTable when the path is non-empty and appends its text to the report before calling Report. Tests should cover three cases: the path is empty when the check matches, it equals the kept file after a rejection, and it is empty again on a second call that passes.